Clicking on the card shown in the binder does nothing. OnLButtonUp is an empty stub, so nothing happens when a user clicks a field. Clicking an email address should copy it to the clipboard and show the explanatory "Email Address" note, which the user can switch off. Long field text should open in a read-only popup that closes again cleanly. The Display command also opens only a close-only box, if any, and does not let users change display settings. Clicks on the binder should work as they did in the classic program, and Display should offer real options.

Right now App::OnLButtonUp ignores its arguments. The app has a bare `popup_open` flag that OnPaint checks, but nothing sets it. So the binder is passive: there is no hit-testing of fields, no popup for long text, no clipboard copy, and no link from a clicked entry to the name panel. App::Display runs a CloseOnlyProc on "BOOKLIST", and only when that template happens to be registered. Whatever the user does there, the settings stay unchanged.

For clicks, I want the field-hit logic to stay outside the Qt app class. A ClickHandler in click/click.h takes the book, the view, the canvas drawing context and a ClickHost. App implements ClickHost. That keeps geometry and behaviour testable without widgets, and App only supplies the platform pieces. OpenPopup builds a read-only QPlainTextEdit parented to the canvas, strips '\r' so CRLF text shows cleanly, and sets the scroll bar policy and geometry. DestroyPopup deletes it. Metrics reports the application font's average char width, its height, and the style's scroll bar extent, so the handler can size the popup. CopyToClipboard goes through host_. ShowEmailMessage runs the EMAILCLIP modal only while `show_email_msg` is non-zero. Its proc ends on button 1195 and clears the flag if checkbox 1196 is ticked. SelectEntry forwards to the panel. The EMAILCLIP template has to be registered alongside the other resources.

The popup state moves into the handler. OnPaint then asks `click_->popup_open()` rather than a separate App flag that could drift, so I drop the `popup_open` member. The handler is created right after the view and panel exist, because it needs both the view and the canvas dc.

In OnLButtonUp I return early when the program has ended or no card is current. Otherwise I record whether a popup was open and the modal count, forward the click, and ask for a repaint in two cases: a popup was open and is now closed, or a modal ran, which probably left a stale area. A newly opened popup needs no repaint, since OnPaint skips painting while one is open. NamePanelHost gains ClosePopupFirst. I implement it as closing the popup and requesting a paint only if something was actually closed.

Display now always runs "BOOKLIST" with a DisplayOptionsProc over `book_.settings`. Its callback recomputes the card layout when options change. Since I drop the FindDialogTemplate guard, StartUp must register DisplayOptionsTemplate so the modal can always find it. Blanking the columns and resetting the current card afterwards stays as it is. Separately, RoundRect in the image context stops insetting by half the pen width. The pen is centred on the outline, as the classic calls do, probably so click regions match what is drawn.

Tests should cover these behaviours:
- A click with no current card, or after the program has ended, does nothing.
- Clicking an email field puts its text on the clipboard. The message shows once; after the "never show" box is ticked, `show_email_msg` stays 0 and later clicks run no modal.
- Opening a popup creates exactly one widget with the '\r' characters removed, and opening a second destroys the first.
- Closing a popup by a click or through ClosePopupFirst schedules a paint.
- OnPaint does nothing while a popup is open.
- Display runs with no BOOKLIST template registered beforehand by the caller.